Test fixtures that build BoxModel lists compute the 1 W/1 m reference level by hand, each with its own hardcoded form of the sensitivity formula. The fixtures should take that level from the same place the application does. Then their numbers cannot drift from what the plots and report compute.

In eightVented() the fixture derives eta0 from fs, Vas and Qes, then sets refSpl_dB as 10·log10(eta0) plus the literal 112.02. Another fixture writes the same expression with the terms swapped. A helper fixture now spells out the physics explicitly: half-space pressure at 1 m from ρ·c·η0/(2π) against 20 µPa. The 112.02 constant is a rounded derivation of that. Keeping it copied around means the fixtures can quietly disagree with the shared computation, especially now that the report's passband row reads the plotted curves rather than adding a gain to cached levels.

I'll include ReferenceLevel.h and call referenceSplDb(m.eta0), as the other fixture does. Inlining yet another formula would just move the duplication. Since eta0 here is always positive, the log is fine. Tests that depend on these models should still pass. Any expected values that relied on 112.02 exactly may shift slightly and need a look.